Something in the program needs the user to pick a folder. There is no way to do that through the desktop abstraction that tests replace, so it would have to call the Qt dialog directly. That would make the behaviour impossible to control or check in tests. A testable, cancellable folder chooser is wanted.

The Desktop class already gathers everything the program asks of its surroundings behind virtual methods, and FakeDesktop overrides them in tests. File open and save go through openFileName and saveFileName, which parent their dialog to QApplication::activeWindow(). A folder picker has no counterpart there. Any caller would have to call QFileDialog::getExistingDirectory itself, and a test could neither answer it nor see that it was asked. So I'll add a virtual chooseFolder on Desktop that returns the chosen folder, or an empty text on cancel, matching the file dialogs. Unlike those, it takes the owner widget explicitly so the chooser is modal to a specific window rather than whatever happens to be active. That needs a forward declaration of QWidget in the header.

The real implementation simply forwards owner and title to getExistingDirectory. FakeDesktop records each title in folderTitles and answers with nextFolder, where an empty value means cancelled. Tests of whichever caller uses this should check both paths: with a folder given, the caller acts on it. With nextFolder empty, it probably does nothing. The tests can also check the prompt through folderTitles.